LookImage, the test helper that loads a screenshot and reads its pixels, manages its GdkPixbuf and GError by hand. It calls g_clear_error on one path and g_object_unref in a hand-written destructor. That is easy to get wrong and does not match the owning wrappers the other test helpers are moving to. The class should hold the pixbuf through the project's shared GObject owner. It should behave exactly as now, including the error message when a file cannot be read.

Right now the constructor calls gdk_pixbuf_new_from_file with a raw GError*. On failure it copies the message out, clears the error, and throws "cannot read <path>: <message>". The destructor unrefs the raw pixbuf. Other test code is already switching from bare GObject pointers to shell::GObjectOwner, for example the subprocess wrapper and the screenshot capture. So I'll store pixels_ as shell::GObjectOwner<GdkPixbuf>, created with adopt(). The destructor can then go, because the owner releases the reference. With g_autoptr(GError) the error frees itself even when the constructor throws. The message can then be built inline from error->message without copying it into a std::string first. The "unknown error" fallback stays.

The header still needs a look. The member type has to change, the destructor declaration has to be dropped, and shell/gobject_owner.h has to be included. I also need to check the copy rules. With a raw pointer and a custom destructor, a copy would probably have unreffed twice. The owner's semantics now decide that. The accessors width, height and channel only need .get() at each GdkPixbuf call. The pixel math in channel stays as it is. For tests: a missing file should still throw with its path in the message, and reading a known image should return the same width, height and channel values as before.